Importing a new image list, whether from the open command or a drop, replaces the current files straight away. Any cuts the user has placed by hand are lost without warning. Before an import replaces the files, the user should be asked, and be able to keep what they have.

Today LoadImageList cancels the loader, clears the busy state and empties state_.file_list with nothing asked first. OpenCommand and DropCommand probably both reach that function, so every import discards the work. Hand-placed cuts belong to the new cut editor, not to the intake controller. I don't want IntakeController to hold a CutEditor reference, or to get a new constructor argument. It already takes a long list of collaborators, and the editor is built after it in MakeControllers. So I give it an optional std::function<bool()> that it asks at the very top of LoadImageList, before anything is cancelled or cleared. MainWindow sets it to a lambda that calls the editor's MayReplaceFiles.

If no check is set, the behaviour stays as it is. When the check returns false, the function must leave the current load, the file list and the busy flag untouched. A test should cover both answers, with the file list kept or replaced. It should also show that an in-flight load is not cancelled when the user declines.